In the e-mail filter editor, if Test is pressed again while an earlier test is still searching a long pasted message, the earlier search can finish last. Its older report then overwrites the newer one. Whatever report is left showing should belong to the latest test asked for.

Test_Import_Email_Rules_Click runs Import_Rule_Test_Report inside Run_Letting_Events, so the window keeps handling events while a pasted message is searched. When the search ends, the report is dropped only if the program is ending or the shown site ID has changed. Events keep flowing during the search, so a second click can start a second, nested search with the edited pattern. That inner search finishes first and shows its report. The outer one then returns with a report built from the old pattern. Nothing ties the outer report to "latest", so it overwrites the inner one.

I'll keep a counter on the editor, tests_asked_, and bump it at the start of each test. Each test holds its own number, and it shows its report only if no later test has bumped the counter meanwhile. This is cheaper and clearer than trying to cancel the running search, and it sits alongside the existing site check. The header gains the field.

The test should start a search and, while it waits, queue a pattern change plus a second click. Then it checks that the shown report comes from the later text and matches a fresh test's output.